Saving user settings and preparing theme icons both run on extra threads during startup. That makes the settings store harder to reason about. `UserDefaults::flush()` reports success as soon as a write is queued, so a failed write to the defaults file goes unnoticed unless someone later calls `FinishWrites`. The shared `UserDefaults::standard()` instance also has to stop and join a thread when it is destroyed at program exit. Settings writes should be simple and synchronous again: each flush writes the file before returning and reports whether the write worked. The startup entry point should no longer have to manage any writer thread.

Today `UserDefaults` can work in two modes. Until `WriteInBackground()` is called, `flush()` writes directly through the static `Write(path, values)`. Once it is called, `flush()` copies `values_` into `pending_` under `writerMutex_`, wakes `WriterLoop`, and returns true at once. The loop writes outside the lock and records the outcome in `lastWriteOk_`. The only way to see that outcome is `FinishWrites()`, which the entry point calls after `app.exec()` and then ignores. The destructor sets `stopping_` and joins the thread. Because `standard()` is a function-local static, that join happens during static destruction. So a failed write is silently reported as success, and shutdown depends on a thread finishing late.

I am going back to a single synchronous path and dropping the dual mode. `flush()` will make the folder with `platform::MakeFolderForInvokingUser`, serialise `values_` with `IniBytes`, and call `platform::ReplaceUserFile` on `path_`. It returns false if any step fails. With no separate thread, `Write` no longer needs to be a static taking explicit arguments, so it folds into `flush()`. The destructor becomes defaulted. Keeping the thread but making `flush()` wait for it would keep all the locking for no gain. The theme-picture worker goes for the same reason: its hand-off, with `reading`, `claimed` and the condition variable, becomes a plain `ThemeIcon` that builds a `QIcon` from the files it finds.

Other parts need to follow. The header probably still declares `WriteInBackground`, `FinishWrites`, `WriterLoop`, `Write` and the thread, mutex, condition-variable and optional members, along with their includes; all of those go. The entry point drops its calls, together with `FirstUseWork` and its include. Any tests of the background writer or the theme-file observer need a look and likely removal. A test should check that after `flush()` the file on disk holds the current values with no further call. It should also check that `flush()` returns false when the folder cannot be created.